Looking up the file behind a code address tangles two cases into one branch. It reads the program's own path from the kernel even for a real library whose path simply fails to resolve, and it repeats the program-path lookup that ProgramFolder also does. When the program's path cannot be determined, it hands back a bare name instead of reporting "unknown". I want the two cases clearly separated and the program-path lookup done in one place.

Today ModulePathOf takes dli_fname from dladdr and sends two different situations down one branch: a bare name with no slash, which means the main program, and a path that realpath cannot resolve. Both reach a readlink of /proc/self/exe. A nested check then decides whether to use that result. So a library whose realpath fails still costs a pointless readlink before falling back to its raw path. A bare name with a failed readlink returns the bare name, which is not a usable path. ProgramFolder repeats the same readlink with its own length handling.

I plan to put the readlink in one helper in an anonymous namespace. It returns an empty string when the kernel cannot tell. ModulePathOf then reads as two separate rules. A bare name means the main program, so it returns the helper's result. Anything with a slash goes through realpath and falls back to the raw path. ProgramFolder uses the same helper. On an empty result, substr(0, npos) still gives an empty string, so its output does not change. The one deliberate change is that a bare name with an unreadable executable link now yields "" rather than the name. Callers probably already treat an empty result as "unknown", but that needs a check. A test should pin down three things: an address in a shared library resolves to that library's canonical path, an address in the main executable resolves to the /proc/self/exe target, and ProgramFolder equals the directory part of the latter.